The output-directory encode test creates its Japanese-named input through a private fopen/fwrite helper. That helper duplicates what the standard streams already do, and its ASSERT_NE ends only the helper, not the test. I want the test to write that input directly, with the same bytes under the same code-page-932 name, so there is less test scaffolding and the test still checks the same behaviour.

Today the anonymous namespace has a Write(path, bytes) that opens the file "wb" and asserts the handle is non-null. It then writes and closes. Its only caller is EncodeIo.OutputDirWritesEachInputUnderItsNameAndNeverReplacesOne, which writes Song() to the "テスト.mid" path beside the second temp file. A gtest ASSERT inside a void helper only returns from the helper, so the test keeps running anyway. I can replace the helper with a one-line std::ofstream opened in std::ios::binary, fed Text(Song()). I expect Text turns Bytes into a string; that still needs a look. Binary mode matters so no newline translation alters the MIDI bytes. I also need to include <fstream>.

The path stays a narrow std::string. I expect the stream to hand those bytes to the C library unchanged, as fopen did, so the comment should say the bytes are written "through" the C library. Dropping the assert means a failed open goes unreported at that point. I accept that because the encoder run then fails on the missing input. The test must still pin the exit status of 1 and that the error for the bad file begins with "velmora-encode: " and its path.